Solid pixel fills are slow: Bitmap::fill, Bitmap::fillRect, the vertical-gradient path in DeviceContext and solid copy spans in SpanPaint all end up storing one pixel at a time. These are hot drawing paths, so the fills should be faster and give the same result.

Each of these fills currently calls std::fill over a run of Pixel. The header comment I'm adding will note that the compiler turns that into a plain loop of single-pixel stores. So every row of a rectangle, gradient band or span costs one store per pixel. I want one shared inline helper in the Bitmap header, ahead of the Bitmap class, so every caller can use it. It fills an eight-pixel block on the stack once, copies that block with memcpy for each full group of eight, and writes the remainder pixel by pixel. memcpy of a fixed 32-byte size should become wide moves, and I don't need intrinsics or a platform-specific path.

Call sites pass a start pointer and a count, computed as c.width(), part.width() or x1 - x0. The count must be zero for empty runs. For the fillRect rows and the gradient parts that should hold after clipping, but probably deserves a check. The helper has to handle a count of zero, a count below eight and counts that are not a multiple of eight. A test should compare it against std::fill at several lengths and offsets, and check that pixels just past the end stay untouched. span_paint then no longer needs <algorithm>.